The TIFF reader lets pages with wide samples, such as 64-bit floats, use far more memory than the pixel limit intends. The allocation ceiling assumes four 64-bit samples a pixel, and L*a*b* conversion builds a full-page buffer of doubles. Pages with wide samples should be held to the same bytes as a picture at the limit with four 16-bit samples a pixel, and should be refused with an out-of-memory code when they are larger.

Right now AllocationLimit sizes libtiff's largest single block as PluginPixelLimit() pixels times 32 bytes, which is four 64-bit samples, plus room for tables. ReadTiffPixels then hands every page with a known layout to TSampleReader without comparing the page's sample bytes to any budget. The L*a*b* translator also allocates a vector of cmsCIELab sized to the whole count, which is three doubles a pixel. So a page under the pixel limit can still take several times the memory the limit means to allow. I will set the budget in one shared constant, 8 bytes a pixel (four 16-bit samples), and use it both for AllocationLimit and for a new check against the writer's stored width and height. That check must multiply in uint64_t so it cannot overflow. The Lab translator will convert through a fixed array in chunks of 1024 pixels, with each chunk's output offset by 3 or 4 channels depending on alpha.

The other option is to leave AllocationLimit alone and let libtiff fail on its own. That gives no clear error and still lets the reader's own buffers grow. A direct comparison instead returns kOutOfMemory before any reading starts. Pages that go through ReadThroughRgba have no layout, so this check does not reach them. The header comment has to list kOutOfMemory. A test should pin the boundary exactly: a 4 by 2 page of three doubles is 192 bytes, which counts as 24 pixels. It must fail at a limit of 23 and decode at 24.